The book checker reports index entries that point to pages missing from the book. It does not notice when an entry names an anchor, such as "Main#size", that the page does not define. A broken anchor like that still sends readers to the wrong spot. The check should report these entries too, naming the page and the missing place, and entries with valid anchors should stay silent.

Today CheckIndex splits each index entry at '#' and keeps only the part before it. It then checks that FPages holds that name, either as written or with ".html" added. Everything after the '#' is thrown away, so a stale anchor passes unnoticed. FPages entries already record a page's Places, which the contents check probably uses, so I can test the fragment against that set. I keep the position of the hash and resolve the page name to the key that actually exists, adding ".html" when the bare name is missing. That lets me look up FPages[page] directly without trying both names again. A missing page still gives the old message. Only when the page exists and the entry has a '#' do I check Places.

The new message names both the entry as written and the resolved file, because "Main#size" alone does not say which file was searched. When an entry has no '#', indexOf returns -1 and left(-1) gives the whole entry, so nothing changes for it. The tests should cover two cases: an anchor the page lacks, with the exact file:line message, and one it has, like Main#grid, which must report nothing.